The RTX calibration entry in the Cal Tables menu only shows a login, and no calibration window opens. Adding that window must leave the RTX form's coefficient labels reading exactly as they do now. A damaged stored user factor must not produce a nonsense number there.

Today frmRtx::showCoefficients gets both calibration label strings from the shared RTX coefficient helpers. The factory factor goes through rtxFactoryCoefficientText. The user factor goes through rtxUserCoefficientText, which floors (calFactorB − 1) × 100000 and casts the result to qint64 with no guard. A NaN or huge stored value would make that cast overflow. The calibration window needs the same conversion in both directions, plus the factory-from-reading arithmetic. So I am turning the coefficient module into plain numeric conversions and dropping its text helpers. That leaves this form to do its own formatting.

The factory label becomes fixedText of the value as a double with 6 decimals, so this file now includes NumberText. The user label becomes QString::number of rtxUserUnits, which returns 0 for a non-finite value and clamps to ±1e15. The branch for an uncalibrated unit still shows kNotAvailable. A test should check that ordinary calibrated values print the same strings as before, that a NaN user factor shows 0, and that an out-of-range one shows the clamped value.